The parameter lists of the Solve_TestThree and Solve_Three declarations in this header wrap at a different point than the project's formatter would put them. Reflow them so the header matches the formatting standard and formatter checks stop flagging it, with no change in behaviour.

Both declarations today break the parameter list early. In Solve_TestThree the second line ends at ly, leaving uy, lz and uz on the third line. In Solve_Three the third line ends at ly, leaving uy, lz, uz and the output pointers sx and sy on a fourth line, with sz on a fifth. The column limit allows more, so a formatter would probably move uy up onto the earlier line. This looks like a leftover from a hand edit or from an older formatter setting.

I will only rewrap. Parameter names, types, order, [[nodiscard]] and the comments stay exactly as they are, and Solve_Three drops from five lines to four. Running the formatter on the file is better than hand-aligning, so the result matches what the checker expects. The definitions in the matching source file probably need the same reflow. No new test is needed, since the signatures do not change. Building and a clean formatter check are enough.